When a serial port cannot be opened, the probe reports only Qt's error text. That text calls a port held by another program a permission problem too. So the user cannot tell "you lack access to this device" from "something else has it open". The probe should say when access itself is denied, so the right advice can be given.

Today probe() opens the port and fills PortProbeResult with ok and detail taken from errorString(). Then it closes the port. The catch is that QSerialPort returns PermissionError both when the device node is not writable for us and when another program holds the lock on the port. The error code alone can't separate them. The node's own access rights can, so I'll look at the file itself with QFileInfo. If it exists and is not writable, the denial is real. If it is writable and Qt still says permission, it is probably a lock.

Device names may arrive bare, like "ttyUSB0", or as full paths. So I prefix /dev/ unless the name starts with a slash. I set accessDenied only when the open failed, the error is PermissionError, and the node exists and is not writable. A missing node never counts as denied. accessDenied probably needs to be declared in PortProbeResult. Whoever reads the result also needs a look so it can word its message. A test should pin down that a successful open, or a non-permission failure, never sets the flag.